AccessibilityStatusWatcher dereferences its NotificationCenter unconditionally, so constructing one without a center crashes the first time the bus status changes or a status update arrives. Callers that only want the watcher to track status, with no notifications, should be able to pass a null center safely.

Right now there are two places that post PermissionsMonitor::accessibilityNotification through `center`. One is State::store, which posts when the exchanged status differs from the fresh value. The other is the bus callback in the constructor, which posts after every update to the status object, whether or not the value changed. Neither checks `center`, so a null shared_ptr means a null dereference, and it can happen on whatever thread store runs on. I'll route both posts through a single const helper on State that returns early when `center` is null. I prefer that to wrapping each call site in its own check, because keeping the null check in one spot means a future caller can't leave it out.

The two trigger conditions stay as they are: post on a status change, and post unconditionally on any status object update. The header comment also needs to say that `center` may be null. A test should build the watcher with a null center, drive a status change and a status object update, and check that there's no crash. A second test with a real center should confirm that notifications still arrive in both cases.